Macro expansion in a line is capped by a single count of 32 expansions, and hitting it throws away the rest of the line. So a line that uses an ordinary, non-recursive macro many times is cut short, and a self-referring macro swallows whatever text follows it. Every use of a plain macro should expand. Runaway recursion, including macros that double at each level, should still stop, but the rest of the line must be read as usual. Expanding many macros in one long line should cost roughly what they add. Separately, a rule given a negative width should draw as no width rather than backwards.

Right now the tag handler counts expansions in `m_expansions`. Once the count reaches `kMaxExpansions`, it sets `m_in.pos` to the end of the text and returns. That count covers the whole line, not the nesting, so it cannot tell a thousand side-by-side uses of a harmless macro from one macro that calls itself. Both are cut after 32 expansions, and the rest of the line disappears with them. A use hidden inside ping/pong even wipes out the text that was written after it.

What actually needs a limit is nesting depth, plus the total amount of text prepended. I will keep a stack of open expansions. For each one I record `m_in.Unread()` just before its text is prepended, which is the length of what follows the expansion. Absolute positions shift every time something is prepended, but lengths counted from the end of the line do not, so these values stay valid. When a tag opens, I store the unread length at its "<" in `m_tagStart`. That is `Unread() + 1`, taken before the tag word is read. Before expanding, I pop every entry whose stored value is at or above `m_tagStart`, because the "<" lies beyond the end of that expansion's text. The stack that remains is exactly the set of expansions this use sits inside. If its size reaches `kMaxMacroDepth`, I leave the use unexpanded and simply return. Reading then carries on after the tag, so "after" and "kept" survive.

A depth limit on its own is not enough. A macro like `two=<a u=#two#><a u=#two#>y` produces 2^depth uses, and that is far too much text even at a modest depth. So I also keep a running total `m_expanded` of prepended characters and refuse any expansion that would push it past `kMaxExpandedLength`.

The other cost is `TokenInput::Prepend`. It builds `front + rest` each time, so a long line with many macro uses copies the remainder on every expansion, which is quadratic. Reading leaves used space in front of `pos`. I will write `front` into that space when it fits. When it does not fit, I rebuild the buffer with free room in front equal to the size of `front` plus the unread text, so the room roughly doubles and the cost over a whole line stays linear. The signature changes to `QStringView`, and the struct gains `Unread()`, which the header has to declare. Probably nothing else depends on `pos` being 0 after a prepend, but callers of `Prepend` still need a look.

A few smaller changes go along with this. `RunningText` runs its two replacements only when the token contains "&", which is cheap now that many tokens come from expansions. `MeasureRule` clamps `item.Width` to at least 0 so that a negative rule does not draw back over earlier items. The existing test expecting `kMin + 4` has to change to expect 0 plus the gap. `MeasurePicture` will take a non-const view, probably because picture lookup now goes through the view's cache.

The tests should pin down the following. A thousand uses of a macro that nests another plain macro all expand, and trailing text follows them. The loop macro stops within a bounded number of nodes, and the line still ends with "after". ping/pong yields just the paragraph, the font and "kept". The doubling macro stays well under 2^16 nodes and still ends with "last". A rule given -100 measures as zero.